The privacy pseudonymizer tests no longer fit the project's naming convention. The base helpers, error accessors and parsing functions now use PascalCase: the failure constructor is Fail, the error text accessor is Text, and IP parsing is ParseIp. This test file still calls the old lowercase names and declares its table fields in lowercase. It should build and pass against the renamed base library, and its local names should follow the same PascalCase style as the neighbouring test files, so the tree stays consistent. What the tests check must not change.

This test file drives privacy::Pseudonymizer against a FakeRepo. The fake counts calls per address and hands out tokens of the form "T-n". When an address is in its failure set, it returns a failure built through quorvane::base::fail. The tables for ClassifySwedishID and RedactString use small Case structs with lowercase fields, in and want. Failures get reported through got.error().text(). SampleMessage sets the client address through quorvane::base::parse_ip.

The base library is moving to PascalCase. The other test files being converted alongside this one already call base::Fail, base::ParseIp, error().Text() and Time::FromUnix. So the old names here will probably stop compiling, and the file has to follow. That covers three external calls: fail in FakeRepo::TokenFor, text() on every error accessor, and parse_ip in SampleMessage. I'll still check that no other base call in this file uses an old name that those three don't cover.

The local table fields are a separate matter, since nothing outside the file depends on them. I'm renaming them anyway, in to In and want to Want, in both Case structs. The neighbouring files give their Case fields names like Rule, Want, Error and FileEnv, so this file should match instead of being the one exception. Every place that reads a field has to change with it: the EXPECT_EQ inside the ClassifySwedishID loop, the RedactString loop's call into p.RedactString, its assertion, and the << c.In trace messages.

One edge case came up in the expression tests. There, a field named Want sits next to an enum named Want, so the field's type has to be written as expr::Want. That problem doesn't arise here. This file's Case structs type their fields as std::string and std::string_view, and no Want type is declared in it. The aggregate initializers are positional, so the table rows themselves need no edits. FakeRepo's private members, such as mu_, calls_, fail_ and tokens_, keep their trailing-underscore style, which matches how the other files treat private state. Pseudonymizer's own methods, Redact and RedactString, and privacy::WithLogger are already PascalCase.

The expected strings must stay byte-for-byte identical. One is "privacy: address tokenization failed: connection refused". The other is the logged line "privacy: redact aborted, pseudonym repo failed: connection refused". The "connection refused" part comes from the fake's failure message, so renaming the constructor must not change its text. Renaming an accessor shouldn't affect what it returns, but that is the thing to confirm.

For verification, nothing new needs testing. The existing suite already covers what matters: the Swedish ID classification table, the RedactString table, the single-failure refusal with its exact error text, and the full-message Redact with per-address call counts. All of it should compile against the renamed base and pass unchanged. Any failure would mean a rename altered behaviour rather than just spelling.